The readout panel is full of bare numbers: sensor type codes such as 579, 707 and 5087, display codes 0 to 11, measurement modes 1, 2 and 6, and a feature bit of 2. The sensor model names also sit in a local switch. The other panels, the meter link and the text log repeat the same numbers. This makes the drawing and unit logic hard to read and easy to get out of step. I want the panel to use the shared meter code names, and to take its sensor labels from the single shared model list. What it shows on screen must not change.

Right now CReadoutPanel makes every decision on literals. SetSensorType switches on -1, 0, 579, 707, 5087 and 581. KeepsCode keeps codes 1 through 6 across a sensor change and replaces everything else with 11. ChooseLocalUnit returns 7 to 10 for µW, mW, W and kW. FormatValue treats 7 to 11 as the watt family. DrawContent tests the measurement type against 1, 2 and 6, and IsOverrange tests the features word against bit 2. None of these numbers says what it means. The same values also appear in CSensorInfoPanel, CMeterLink and the text log's status words, so a reader has to cross-check by hand.

There is already a shared header with names for these codes: sensor constants like kSensor7311 and kSensor7310B, channel feature bits, a display namespace running up to kKiloWatt and kAutoWatt, notify kinds and plot kinds. It has nothing for the measurement mode, so I will add a small mode group with kAverage, kPeak and kAveragePeak, and use it here and in the sensor info panel. I want one vocabulary that every file draws on. Local enums in each file would just copy the numbers again.

The literal switch that maps sensor type to "Sensor 7310B" and so on should go too. The text log builds its status words from the same models, so I will take the model from meter::SensorModel and add "Sensor " in front of it. One edge case matters here. For an unknown type the old code passed a null name and set visibility false. The new label has to stay hidden in that case, which depends on SensorModel returning an empty view for unknown codes. I need to check that in the header. The label is built from the view's data and size, not as a C string, so an empty view is harmless.

A few things follow from this. KeepsCode becomes a range test from display::kMatchEfficiency to display::kDbm. That is only correct if those constants are 1 and 6. Only kKiloWatt = 10 and kAutoWatt = 11 are confirmed in the header, so I will check the rest, including kHidden = 0. FormatValue's watt-family test now uses kMicroWatt to kAutoWatt, which assumes kMicroWatt is 7. In DrawContent the local variable `mode` would shadow the new `mode` namespace alias, so I am renaming it to measType. The kCodeLabels table moves to named codes, one entry per line, with the same texts and y positions. The header's defaults for m_sensorType, m_fwdCode and m_rflCode change to the named values as well.

The behaviour should stay the same. The reflected label is still drawn only when the mode is not peak and the code is between dBm and auto-watt. The reflected readout is still skipped in average-peak mode. Overrange still checks the reflected channel bit and the 1.2× full scale. The peak-sensor headings still belong only to the 7310B.

Tests should pin down the following. SetSensorType hides both readouts for no-meter and no-sensor. It keeps codes 1 to 6 and turns watt codes into auto-watt for the 7310, 7310B and 7312. For the 7311 it hides the reflected readout. A test on the boundary should show that code 6 is kept and code 7 becomes 11. ChooseLocalUnit should still return 10, 9, 8 and 7 at its thresholds. The sensor label text should match each model, and an unknown sensor type should show no label.